Several places in our test helpers each write their own callback to walk a process's top-level windows and pick them out by class name. Among them are the dialog robot's loop, the running-app window lookup, the progress-dialog finder and the check for our own message box. The copies have drifted: class buffers of different sizes, and visibility checked in some but not others. I want one shared way to list a process's windows, filtered by class, that all of them use.

Today the dialog robot keeps a private `FindData` struct and a `CollectDialogs` callback. It collects visible `#32770` windows of `pid_` into a vector, reading the class into a 32-byte buffer. Other files do nearly the same thing. `FindAppWindow` looks for `LumitelShadowWindowClass` without checking visibility. `FindIt` looks for a `#32770` window with a progress bar. `OwnBoxShown` has a local `Find::Visit` that reads the class into 16 bytes. Each stops or records in its own way.

Since the robot's callback already collects into a vector, I'll generalise it rather than invent something new. It becomes `WindowSearch` with an optional class pointer, where null means any class, plus a 64-byte class buffer. A public `ProcessWindows(pid, cls)` wraps `EnumWindows` and returns the visible matches in enumeration order, and I'll declare it in the header next to `ReadDialog`. The loop calls it with `#32770` directly. Callers that want one window take the first element, or filter further. `FindProgressDialog` keeps its `GetDlgItem` progress-class check on top of the list.

There is one edge I have to watch. The helper always requires `IsWindowVisible`, but the old app-window and progress-dialog searches did not. Those two lookups will now skip hidden windows, and I should confirm that their callers only ever need the visible window. They also used to stop early with `FALSE`, and now they enumerate everything first. A test should pin down the null-class case, the class filter, and the fact that hidden windows are excluded.